When the service or a projector's queue is told to stop while a poll is under way, the poll keeps sending every remaining query to the projector before the stop can finish. On a slow projector this holds up shutdown for several exchanges. A stop should end a running poll after its current exchange.

Right now poll() reads the power state. If the projector is on, it walks kFastValues, and if the slow values are due it walks kSlowValues, calling get() for each entry. Nothing in those loops looks at stopping_, so a stop that arrives mid-poll waits for every remaining query. Each query can take up to the receive timeout, so the delay adds up. I'll add a small const helper, stopRequested(), that reads stopping_ under mutex_. I'll check it at the top of each iteration in both loops and return early when it's set. Returning skips the rest of the poll, including whatever bookkeeping follows the loops. That seems fine, because the queue is going down anyway. I don't interrupt the exchange already in flight. Cutting a half-sent frame would be messier, and one exchange is a tolerable wait.

For the queue tests, I'll use an emulated projector that answers slowly, about 300ms per frame. Once it is online, I'll wait until the next poll's first frame arrives, call stop(), and check that the emulator saw at most two of the poll's four frames.